When a start position is set before a file is opened, playback should begin there exactly as it would after a seek to that position. The first picture shown should be the one covering the start position, within one picture of it, and the sound should begin at it. This should hold in MP4, Matroska, transport stream, FLV and AVI, whether the player opens the file itself or is handed an input that an early open already moved to the start. Today the start position is probably not handled the way a seek's target is, so playback can begin noticeably off from it.

Today `ReadFileFacts` seeks to the start position itself. It does this while reading the file's facts, before `ChooseStreams` runs, and it skips the seek when an early open reports `SoughtToStart`. That seek comes before any video stream is chosen, so it probably cannot land on the chosen video stream's key frame at or before the target. Nothing then drops the decoded frames that end before the start position, as seek landing does. So the first picture and first sound may come from the key frame or stream boundary rather than from the requested position, and how far off they are depends on the container.

I want the start position reached by the same path as a seek. I am splitting the work into `SeekToStart(is, videoStream)` and reordering `do_open_stream` so that `ChooseStreams` runs first, then `SeekToStart` with the chosen video stream, and only then `ReadFirstPacket`. The input then lands on the key frame at or before the start position, and the decoders drop what ends before it. An early-opened input has already sought and read from its landing, so it should take the same dropping without a second seek. Reusing the existing seek landing is better than patching the old `avformat_seek_file` call, because two ways of landing would drift apart.

The test has to pin both open paths in each container. It uses clips with a key frame every second and targets of 3.0 and 6.5 seconds. One target sits on a key frame and the other falls between key frames, so dropping matters. The test also asserts that `earlyOpen` is set exactly when an early open was given. Measured from the file's `StartTime`, the first picture's pts must be at or before the target (with a millisecond of slack) and within one frame of it. The first sound's pts must be within one frame of the target.